Screenshots can only be saved as the fixed 320x200 graphics frame. Other pictures, such as one drawn at another size or with another pixel aspect, cannot go through the same folder-choosing save path. Existing callers should keep working unchanged.

Today SaveScreenshot takes pixels and a 256-entry palette and tries each folder from ScreenshotFolders. It skips the data folder, prepares the others, and calls SaveScreenshotFile. Both platform versions of SaveScreenshotFile then hard-code ScreenWidth, ScreenHeight and ScreenshotPixelAspect when they call WriteIndexedPngToFd. So the size is fixed deep inside the file writer, and every caller gets the graphics frame shape. I will add a shape parameter holding width, height and pixel aspect. It is declared in screenshot_file.h, which this header now includes. I give it a default of GraphicsScreenshotShape so current callers behave exactly as before.

I am passing a shape rather than adding separate width and height arguments because the pixel aspect belongs with them. The shape goes through SaveScreenshot into both the POSIX and Windows SaveScreenshotFile. A test should check that a non-default shape produces a PNG of that size and aspect. It should also check that the default still yields a 320x200 image.